A file uploaded to a web store (S3, WebDAV) with a modification time before 1970 is taken for changed on the next two-way pass and copied back. The fix should leave files of any age with a clean pass after their upload.

Right now WebStore::upload_keeps_time() takes no arguments. A store that overrides it to return true vouches for every upload, so the item records the local file's time with no look afterward. That does not hold for every time. Per the new test, S3 keeps the time as metadata that must begin with a digit, so a negative Unix time cannot survive. The remembered time then differs from what stat later returns, and the next pass treats the file as changed. Letting the store see the file's time in Unix seconds as a std::int64_t, which needs <cstdint>, lets it turn down just the times it can't keep. A file with such a time then gets a look after its upload, and files from 1970 on still skip the extra request.

The same new parameter has to pass through RemoteBackend, WebStoreSide and ssh_upload_keeps_time. The caller passing the time and the S3 override that rejects negative seconds still need a look. The tests should run a second pass that copies nothing, check the copy count on every run, and upload a file dated one day before 1970.